The background recomputation of index statistics is not reliably stopped when the program quits. A stop request goes out once and then waits only a limited time. If that request reaches the server between two statements, the run keeps going. The thread is then detached and left to finish on its own while the process exits and unloads the database engine underneath it. Quitting mid-run must always end the run cleanly, with nothing committed and no thread still running. Callers and tests also need a way to learn how the last run ended: done, stopped, failed, or left to another program's run.

Today the run lives in a global `g_run` guarded by `g_mutex`. It is hooked to `aboutToQuit` and to a `qAddPostRoutine`. `stopBackgroundRun(waitMs)` sets the stop flag and calls `cancel()` on the raw attachment once. It then waits on the condition variable for at most `waitMs`. If the run has not finished by then, the thread is detached, on the theory that it holds no Qt object. The weak spot is that single cancel. `work` only checks the flag between `SET STATISTICS INDEX` statements, so a cancel that lands in the gap between two statements cancels nothing. The next statement then runs in full, and we hit the timeout and detach. A detached thread still inside the Firebird client while exit handlers unload the engine is exactly what must not happen.

My fix is to stop detaching altogether. The stop path should keep the flag set and reissue `cancel()` every 50 ms until the run reports finished, then join. With no timeout, no caller ever has to pick one, so `stopBackgroundRun` loses its `waitMs` parameter. I need to look for callers that pass one and update them, along with the header declaration. I considered making the post routine more robust and dropped it. A QObject parented to the application object gives a better guarantee. It stops the run on `aboutToQuit`, and its destructor stops and joins when the application object is destroyed. That happens before the process's exit handlers, whether or not the event loop ever quit. It is reached through a `QPointer` that is rebuilt when the current application differs from its parent, which covers tests that create more than one application object. Without any application object there is nothing to own a thread, so the recomputation simply runs inline.

The cancel pointer needs care. The attachment registers itself with the shared control under its mutex. It must unregister before it detaches, so nobody calls cancel on a handle that is going away. A small RAII guard declared after the attachment does this, because it is destroyed before the attachment is. The control is a `shared_ptr` captured by the thread, so it outlives either side.

I also want to move `work` onto the `fbx` wrappers (`Attachment`, `Transaction` reserving `INDEX_STATISTICS_RUN`, `Statement`, `executeImmediate`). That retires `RawAttachment` and its `holdTable`/`executeHeld` helpers from the Firebird layer. A `DbError` of kind `Conflict` when reserving the table means another program's run holds it, and that run is left alone. I check the stop flag at the start, before every index, and before the final delete and insert, so a stopped run commits nothing to the run table.

For reporting, I add an atomic outcome: going, done, stopped, failed, or left to the other run. It is set when a run starts and when it ends. Any exception thrown while stop is set counts as stopped, because a cancelled statement surfaces as an ordinary error and should not produce a warning. `start` still refuses to double a run that is already going. It joins a finished one before starting anew.

Tests should pin down several cases. Quitting or destroying the application mid-run returns only after the thread has ended, the outcome is stopped, and no row is written to the run table. A completed run reports done and records its timestamp. A second program holding the table yields left-to-other. Calling start while a run is going leaves that single run in place. The multi-user ledger test file no longer carries the quitting-program case, so that coverage needs a home of its own.